The infix evaluator currently lives as member functions on the big engine class. Callers reach normalisation, tokenising, infix-to-postfix conversion and evaluation through that class. The aim is to pull the evaluator out into free functions that take the engine as an argument. The engine class then shrinks, and each piece has its own home. Callers must behave exactly as before.

This file builds values and postfix texts through engine members. reciprocalText calls bn.EvalInfixExprNoOutput on "1/(divisor)" with mode 1. multiPolynPostfix runs bn.preparePolynExpression, bn.tokenizeMultiPolynInfix, bn.ConvertMultiPolynInfixToPostfix and bn.InsertCommaInMultiPolynPostfix on the engine it is given. These members are moving into free functions that take the BigNumber by reference. The evaluation pieces get declarations in expr/evaluation.h. The door that also takes the polynomial roads, EvalInfixExprNoOutput, belongs to polynomial/infix_door.h. So this file needs both includes, and each call becomes a free call with bn first. The calls keep the same order and arguments, and the message check after preparePolynExpression stays.

I'm choosing free functions over a separate evaluator class so that call sites change only in form and the engine's state still lives in one object. The other callers I'm touching make the same switch, and elsewhere BigNumber::PolynRoad becomes the free enum PolynRoad. Any remaining member uses across the project still need a look, or they'll stop compiling once the members go. For tests, I'd pin that the reciprocal of a valid divisor and the multi-polynomial postfix of a typed text give the same output as today, messages included.